What each distance method needs is split across files. The method-to-comparison mapping and its site list sit in a header comment and a switch in the pairwise comparison code, while names and amino/gamma flags live in the method catalogue. Gather all of it in one place so a new method or comparison cannot drift out of step.

Today the comparison header opens with a table of the five comparisons, with their methods and site lists, and declares comparison_for, a switch from method 0..16 to comparison 1..5. The catalogue header holds only kMethodCount, method_names and the predicates is_amino_method and is_gamma_method. Each comparison is counted by its own function (count_tstv, count_base_pairs and the rest), and each hard-codes its site list and code limit of 4 or 20. The same facts are therefore kept in several copies.

I am moving them into the catalogue as a row per method, holding name, comparison, amino, gamma and names_inapplicable, and a row per comparison, holding planes, code limit and site list. The overview table goes with them. The header then only points to the catalogue, includes it, and drops comparison_for. Probably every caller of comparison_for, is_amino_method, is_gamma_method and method_names needs a look. The counting functions collapse into one walk that reads the list and limit from the comparison row. A test should check, for every method and comparison, that the counts match what the old per-comparison functions produced, including sites skipped for out-of-range codes.